Every registry node class (Group, Int, Float, Bool, Rat, String) repeats the same boilerplate: a type-name override, a NewNode factory, and for plain value nodes a stored value with getter and setter. The code is noisy, and a new node type is easy to get subtly wrong. Each class should only declare its name and its parsing and writing, and the parser should stop hard-coding the group's name as its own literal.

Today KRGroup derives straight from KRNode. It overrides TypeName to return L"Group" and NewNode to return new KRGroup. KRInt, KRFloat, KRBool, KRRat and KRString copy the same two overrides, and the value-only ones also copy Value/SetValue and a private itsValue. KRNode::Parse compares the type word against a separate L"Group" literal, so the name lives in two places. I am moving TypeName and NewNode into a CRTP base, KRTypedNode<Derived>, that reads a static kTypeName from the derived class. That way a type cannot return the wrong class from NewNode by copy-paste. I am not using a macro, which would hide the overrides. KRGroup keeps its name constructor and its accept-and-ignore ParseValue/WriteValue.

Simple value holders use a KRValueNode<Derived, T> layer. KRInt and KRString have change handlers, so they stay on KRTypedNode. KRBool used to store an int as 1 or 0. Its getter and setter and how it stores the value now belong to KRValueNode, which needs a look, and the Bool parse and write code also needs checking. Parse should use KRGroup::kTypeName, and it still needs the case-insensitive match. Tests should check that each TypeName is unchanged and that NewNode returns the same concrete type. They should also check that "Group" and an empty type still parse as groups, and that value round-trips are unchanged.